The tray item, the global shortcut and the web client commands read the process-wide standard settings rather than the settings of the Trellik that owns them. They should follow their own Trellik's settings. The tray item should also not outlive the unread count and privacy lock it uses.

Today `TrellikStatusItem::image` pulls `kMonochromeMenuBar` from `Settings::standard()`. `WQShortcut` and `WebClientCommands` are built with no settings at all, so they probably reach for the standard ones too. A test model built over its own settings therefore gets tray images that ignore what the test sets. I make `image` take the monochrome flag as a parameter, and `update` passes `settings.kMonochromeMenuBar.get()` from `owner_.settings()`. The shortcut and the commands are given `trellik.settings()`, so their constructors need a look to accept it. The image test should pass `monochrome` explicitly.

`attachStatusItemAndShortcut` hands the item references to `parts.notifications` and `parts.privacyLock`. The `SettingsModelParts` destructor only clears the parts, so the item can outlive them. I drop the status item in that destructor, before `setParts({})`, but only when `TrellikStatusItem::of(trellik)` finds one. With that in place, the comment in `update` about the count going first no longer holds.